Everything in the program is in millimetres and grams. Users who think in other units, such as inches and ounces, have to convert every value by hand when reading results or typing them in. They need to pick the units they read and type in, and the program should remember that choice.

Right now the session holds the decimal separator and the text lookup, and resultTexts() produces its strings in fixed units. Other code probably hardcodes the unit words, for example " mm  " and " dm²  " passed into the sheet inputs and the "mm" label on the stability distance. I want the session to carry a UnitChoice through setUnits/units(), defaulting to millimetres and grams. It should also offer displayUnits() so that unit words come from the session's language. The fields, the files and every calculation keep millimetres and grams. Converting only at display and entry keeps saved wings and the unsaved-changes check independent of the chosen units. The alternative, storing converted values, would make a simple unit switch look like an edit.

Beyond the session, the main window needs a units menu and has to redisplay the last shown results when units change, even after a refused calculation. The fields need to know whether they hold a length, so that efficiency and margin stay plain numbers. Tests should check three things. The choice is remembered in tz.ini only when it is not millimetres and grams. Results redisplay in the new units. Switching units does not mark the wing as unsaved.